The four filter-selection options in the command-line parser each repeat an identical block that sets the filter and bumps the count used to refuse a second filter choice. Collapse the duplication so the options stay consistent and adding a filter is less error-prone, with unchanged behavior.

Today the flags map in ParseCliOptions has four near-identical lambdas for --butterworth, --chebyshev, --window and --fsampling. Each one sets o.filter to its FilterChoice and increments filters. Judging by the name, that counter is probably checked later so a second filter choice is refused. The copies differ only in the enum value. If someone edits one and forgets the others, or a new filter skips the increment, the one-filter rule quietly breaks.

I'll add a small local factory, choose, that takes a FilterChoice and returns the lambda. The lambda captures o and filters by reference and the choice by value. Capturing the choice by value matters: a reference to the factory's parameter would dangle once choose returns. The outer [&] only needs to reach o and filters, which outlive the map. I'll leave the other flags such as --hamming as they are, since their bodies aren't duplicated. Tests should check that each option selects its FilterChoice, and that giving two filter options is still rejected.